The board and level code is hard to read. Piece kinds appear as bare numbers such as 6, 9 and 14, and formatting differs from file to file. I want named piece kinds used throughout and one consistent layout, with no change in how beams or levels behave.

In this file, piece_exit_dir already switches on named kinds: kind_laser and kind_wall return beam_stops, and kind_bomb returns beam_stops only when solid. The turning pieces go to their own exit-direction helpers, and every other kind passes the beam straight through. Its logic needs no change. The only thing out of line is layout: each case label sits on its own line with the return underneath, while the rest of the cleanup settles on one style. I am collapsing each case to one line with its return. It is a short, uniform mapping, and a table-like shape reads best for it.

The real work is elsewhere. Literals like 6, 9 and 14 in the level splitter, the tracer and the search become kind_mirror, kind_double_prism and piece_kind_count. Those files may need to include the kinds header. The mapping has to stay exact, for example kind_mirror for 6 and kind_double_prism for 9, and I still need to confirm that. Tests should show that beam traces and solver results match before and after.